The parser test/benchmark harness only exercises the plain site-results parse and the magnet parse. It never runs the window's full page parse, which is the one actually used on web search pages. That path needs coverage against the same site fixtures, including the hostile page, so regressions in it get caught.

Today the harness wraps ParseSiteResults and ParseMagnetResults in small adapter functions taking a ResultsTable and a BodyTextReader. registerAll then registers each under its name, with a fixed set of inputs: search2022, search16 and hostileSite for the site parser. The window, though, calls ParseSitePage. As the comment I'm writing for the wrapper describes it, that function takes rows from the data-tools attributes when the page allows it and otherwise falls back to the two passes. So the path users hit is probably untested here.

I'll add a thin wrapper with the same signature as the existing ones and a table entry reusing exactly the site fixtures. That way both routes over the same pages can be compared side by side. The hostile page matters most, because it probably drives the fallback. Pages without usable attributes should still produce the same rows as ParseSiteResults, and a test should pin that down. I still need to confirm that ParseSitePage is declared in a header this file includes.